The lorivane-dump codebook command writes HTML only. When OUT ends in .pdf, it refuses with "codebook writes HTML only: name OUT .html". The GUI's codebook save also offers only HTML. People who want a printable, self-contained document have to convert the HTML themselves, and the result is uneven. Builds with PDF support should let `codebook FILE OUT.pdf` write the same codebook as a PDF, with embedded fonts and a bookmark for each variable. HTML output and standard output should work as before, and builds without PDF support should still say plainly that they write HTML only.

Right now RunCodebook checks the variables and the where clause, makes an OutputFile for c.options.output, builds the CodebookContent with BuildCodebook, and then always calls WriteCodebookHtml before Commit. Choosing the format therefore belongs in this function. CheckCodebook in the command table decides which names it accepts. When LORIVANE_PDF is set I'll let it accept a "pdf" extension and widen its error text. That means RunCodebook will only see a .pdf OUT in a PDF build. I'll decide the format from the name with a small helper that lowercases the last four characters and compares them to ".pdf", the same case-insensitive rule the check uses. "-" and the HTML extensions stay on the HTML writer.

The PDF writer lays out text with fonts that need a Qt application. A command-line tool has no such application, so I'll create a GuiForDrawing inside an optional, and only when the output is PDF. It has to be made before the OutputFile and before any cases are read, so it lives for the whole write. I'll put it inside the try block, which means a failure to start it goes through the usual message path. In a build without PDF support the flag is still computed but never used, so it needs [[maybe_unused]], and the pdf headers and calls sit behind #if LORIVANE_PDF. The else branch falls through to the HTML writer so that both build kinds compile the same call. Keeping the choice at the write step, rather than in a second command, lets the temporary-file-then-Commit order and the PassDone check stay exactly as they are.

The GUI save dialog needs the same choice, picked from the filter or the name. Tests should read the PDF back with poppler tools and check that a variable's words appear in order on one line, that the bookmarks are there, and that an uppercase .PDF name also gives a PDF.